Recording finds slows a dense scan badly. Each find waits for the history database thread to store it before the next thumbnail can be made, and trickling writes pay a disk flush almost every time. Finds should be written while the scanner keeps working, without giving up the rule that only committed finds are announced and a failure is still reported.

Right now mfSaveFragmentFileInfo goes through mfCall. It blocks the recorder thread while the database thread opens a batch, sets a savepoint, inserts the ResultInfo row, the facts and the thumbnail rows, and then releases the savepoint. On an image full of small files that round trip happens once per find, and it keeps the next thumbnail waiting. So I'll move the body into a private mfDoSaveFragment and add a queued variant, mfQueueFragmentFileInfo. It posts the work and returns at once, and it takes ownership of the record as the blocking one does. I'm keeping the blocking call for anything that needs the result right away.

The hard part is the error. A queued write has nobody waiting for its result, so its failure has to be kept and handed to the next commit, or to any other write that waits. That commit then has to keep nothing written after the failed find. Otherwise the scan would announce finds, and later resume, as though a gap were not there. mfSaveFragmentFileInfo currently keeps earlier finds when a later one fails, so I still need to work out how the two rules fit together. Tests should cover these points:
- a queued failure comes back from the following mfUpdataProgressInfo or commit;
- finds queued after the failure are not on disk;
- a clean run keeps every find.